A floating tool window set to stay on top of its parent form can sometimes end up behind that form. On some display servers the form is raised above its owned windows when it gets the focus. After the form's window is re-created, the new window also starts out above the older floating window. In both cases the tool window is hidden behind the form it belongs to, and the user has to move things around to reach it. It should come back above its owner form on its own, shortly after the form is shown or raised.

Right now UpdateVisibility shows or hides the floating window with one SetWindowPos call. That call places the window after whatever PlaceAbove(Form) returns. HookProc calls UpdateVisibility whenever the form, its owner frame window or one of its children reports hpWindowPosChanged. So the z-order is set once, when the form's position changes. Some display servers then raise the form over its owned windows a moment later, as it takes the focus. A form re-created with a new handle can also sit above the existing tool window. Nothing checks the order again after that, so the tool window stays buried until something else moves the form.

I don't want to fight the display server inside the hook by calling SetWindowPos over and over. That could loop, because our own SetWindowPos on the form's group triggers more WindowPosChanged notifications. Instead I'll check once, a short while later, when the display has settled. A window timer on FHandle does this cleanly. The RestackTimer id and a RestackDelay of 100 ms come right after WM_TB_REDRAWFRAME. PostRestack just calls SetTimer. Calling it again before the timer fires resets the same timer, so a burst of moves ends up as one check. The WM_TIMER branch in Dispatch kills the timer and calls Restack, and it passes other timer ids through to the default handling.

Restack has to be careful, because things may have changed during the delay. It returns early in these cases: the handle is gone, the window is docked, there is no host, the mode isn't fmOnTopOfParentForm, or the window isn't visible. It also returns if the form has no handle, or if the tool window's owner is no longer that form. It only acts when the tool window is actually below the form in z-order. I find that by walking GW_HWNDNEXT from the form. If the window is already above, I do nothing. That avoids extra SetWindowPos calls, and with them more hook traffic and possible ping-pong with other windows. When it does move the window, it uses PlaceAbove(Form) with SWP_NOACTIVATE, so the focus stays where the user left it.

There are two triggers. The first is in UpdateVisibility, when it shows the window for a form in fmOnTopOfParentForm mode. That covers first showing and the case after re-creation. The second is in HookProc. For that, HookProc now needs its LParam, so it can read the WINDOWPOS and schedule a check only when the form itself changed z-order. Plain moves and resizes come with SWP_NOZORDER and don't need one. Child windows and the owner frame don't need one either. The hook also skips the check when the tool window isn't visible. The pointer can be null, so I test it before reading flags.

The header needs declarations for PostRestack and Restack next to PlaceAbove. Nothing else outside this file should need to change. I should still make sure no other WM_TIMER handling in Dispatch's base classes expects to see these ids.

A test should float a tool window in fmOnTopOfParentForm mode and show its form. It should then push the form above the tool window with SetWindowPos, pump messages past the delay, and check that the tool window is again above the form. A second case should check the opposite: when the tool window is already above, nothing moves it, and it does not take activation.